The analysis tool reports only psychoacoustic metrics: loudness, loudness over time, sharpness, roughness and tonality. It gives no sound pressure levels (Leq, Lmax, Lmin, peak, LAF percentiles), no third-octave band levels, and no loudness level in phon. It reports no minimum for the time-varying metrics. The percentiles cannot be chosen, and sharpness is always computed with the DIN weighting. Users need these standard acoustic figures from the same streamed run, through the `spl` and `levels` metrics and the `percentiles`, `sharpness-weighting` and `band-step` options. The streamed results must match the library applied to the whole signal, and pure silence must give levels of minus infinity, not an error.

This test checks that streaming a channel in blocks gives exactly what one library call per function gives on the whole signal. Its reference, `whole_signal`, summarises frames with `loudness_over_frames`, `sharpness_mean_over_frames`, `mean_of` and `max_of`. The file also defines its own `flat_result` and `flatten`. The statistics code is being reworked around one `summarise_frames` that returns a `frame_summary` with mean, max, min and a vector of requested percentiles, so the old helpers go away. The reference has to be rebuilt on the new summary, or it stops compiling and stops describing what the tool reports.

I use `summarise_frames` with the same arguments the tool uses. For loudness-time I pass the totals twice, so the loudness also acts as the silence floor, and I ask for percents 5 and 10 to get n5 and n10. Sharpness gets the loudness totals as its floor and no percentiles. Roughness and tonality get neither floor nor percentiles. The reference now also carries the new `min` for each of these. It carries the phon value of each loudness quantity, found through `qn_loudness_level` in a small `phon` helper. Every single value the tool names now has a counterpart, and `expect_identical` compares all of them.

The new `spl` and `levels` metrics join `streamed_metrics`, and `whole_signal_levels` computes their reference. It makes one `qn_sound_levels` call, which gives the seven levels (named LZeq through LCpeak) and the LAF and LAS series. LAF5, LAF10, LAF50, LAF90 and LAF95 come from the LAF series with no silence floor. One `qn_band_levels` call at a given step gives the spectrum, the per-band values named from `qn_third_octave_centres_hz` with "%g", and the band-level series. I call it before the 12000-sample cutoff for tonality, because the levels should still be reported on the short parts that the boundary test streams. The default step here is 4800 samples, the tenth of a second at 48000 Hz that the other test file also uses.

I move `flat_result` and `flatten` into a shared header instead of keeping a copy here, since other tests probably want the same flattened view. The file gains includes for `cmath`, for `cstdio` (which `snprintf` in `band_name` needs), and for that header.

Two behaviours need their own tests. The first checks that the options actually reach the library. For each of Bismarck, Fastl and Aures I stream with `sharpness_weighting` set and blocks of 4097. I compare `sharpness/sharpness` with `qn_sharpness` on the stationary specific-loudness pattern, using the same weighting. With `band_step` at 12000 I compare the band-level series with the whole-signal reference at that step. If either option were dropped on the way, the default would show up and the comparison would fail.

The second test covers one second of zeros with only `spl` selected. There must be no errors and exactly 12 values: seven levels plus five LAF percentiles at the default percentiles. Every one of them must be negative infinity. That pins down that silence is reported as minus infinity, not turned into an error or a finite floor.